Restoring a project from a backup currently checks only a few things, such as whether the backup exists and whether its project type matches the current project. A folder that is not a usable template project can still be offered as a backup. Examples are an iOS backup with no Xcode project, one missing the SDK core components, an Android backup with no gradlew or no SDK library, or an unrelated folder. Such restores should be refused with a clear message that names what is missing. Structural gaps should block the restore even when the user forces it, so a broken backup never overwrites a working project.

The refusal cases in this parameterized suite already cover a missing backup and a backup whose project type differs from the current one (iOS - Unity against iOS - Cocos). Each RefusalCase carries a name, a setup that damages the backup pair and returns the folder to restore from, a flag, and the exact message expected. Judging from the names, the flag is most likely the force option. What is missing is any check that the backup itself is a sound template project of the recognised kind. I want the restore path to run the same template validation on the backup that it would run on a project, and to report the failure in the message.

I am adding iOS and Android cases separately because their markers differ. For iOS, I delete every *.xcodeproj folder in the backup, and this must be refused even with force. I also remove ZEQAllLib, which should be reported as the missing SDK core component. For Android, I rebuild both the project and the backup with TemplateProjectBuilder::android and write gradlew myself, because the builder probably does not produce it. In the gradlew case only the project gets gradlew, so the backup alone fails that check. In the library case both get gradlew, and then libs/SDK-release.aar is removed from the backup.

One edge case deserves its own test: a folder that only loosely resembles a project. I point the restore at a Downloads folder holding notes.txt and ios/ProductIOS.mm. That must not be taken as an iOS project. It should be refused, even with force, as an unrecognisable template project that has no AndroidManifest.xml and no iOS markers. This guards against the type detection being too eager.

The tests pin the exact Chinese messages, since users see them. Except in the unrecognised case, the message names the kind the backup was checked against ("iOS - Cocos" or "Android") and then the specific missing part. The restore code needs a look to confirm that validation runs before anything is copied and that force does not skip the structural checks. The cases without force only confirm the refusal and its message, not how force would treat them.